The command handlers, such as the download, print, calibrate and number subcommands, return bare integers for their exit status. Each file hard-codes 0, 1 and 2 and writes its own "usage: waylark …" line. The exit codes should have one shared, named meaning, so that callers and tests can rely on them consistently.

Right now the download header declares runCommand and runDownload as returning int. Their bodies return 2 when arguments are given, and 0 or 1 depending on get_tbBill. The waybill commands keep a private Status enum with Done, Failed and Usage for the same values. Print and calibrate use literal numbers. Every module spells out its own usage prefix. This duplication invites drift. I want to make the shared ExitCode::Code the return type everywhere, so the signature itself says what the value means. That is better than leaving int and adding a comment, or copying the local enum into each file. The header needs to include exitcode.h so that callers can see the type.

Usage errors should still print a usage line, now built by CliArgs::usageLine. They should map to Usage, success to Done and failure to Failed. The dispatcher, and anywhere that stores these functions as int-returning callables, probably still needs a look so it accepts the new type. A test should pin down that extra arguments to download yield ExitCode::Usage and that a failed download yields ExitCode::Failed.